The X loader has no test that checks where vertices end up once frame transforms and animation are involved. A rigid mesh inside a moved, animated frame and a skinned mesh inside a moved frame, bound to a moving bone, should both put vertices at the right world positions at rest and part-way through the animation. Without such a test, a regression in how these transforms combine would go unnoticed.

The build step places each mesh with its frame's global matrix (`globals[mesh.frame]`, or identity when the mesh has no frame). Skinned meshes also depend on the skin offset matrices and the bone's animated transform. That path is easy to get subtly wrong, for example by applying the mesh frame twice or dropping it. Current tests cover parsing limits and error messages, but nothing checks final positions. I want two small fixture files with hand-checkable answers. The first is a rigid mesh in a frame at (5,0,0) that turns a quarter around z. The second is a mesh in a frame at (0,0,3), skinned to a bone at (5,0,0) that rises by 2. In each I follow the file's vertex at (1,0,0).

The rigid case should give (6,0,0) at frame 0 and (5,1,0) at frame 10. The skinned case should give (1,0,3) at frame 0, with the bone's own offset cancelled, and (1,2,3) at frame 10. Checking frame 0 as well as frame 10 separates a wrong rest pose from wrong animation. I read position 0 of buffer 0, so each fixture has to make that vertex the first one emitted. A table of cases in one loop keeps the test short. Comparisons use a 1e-5 tolerance because of rotation rounding, failure messages print the file, the frame and the actual coordinates, and every loaded mesh is dropped.